Annotation codes 14 and 15 (White or Black slightly better) currently come out as Unicode signs that the usual font cannot draw, so readers see blank or broken glyphs. They should instead show as "+=" and "=+", the way printed books write them.

At present NagText looks the code up in the kSigns table and returns the matching sign. For 14 and 15 that sign is \u2a72 and \u2a71, which the usual font lacks, so the slight-advantage marks cannot be read. The clear-advantage signs \u00b1 and \u2213 probably render, so I leave them alone. The fix is to use the ASCII pairs "+=" and "=+" for 14 and 15. That matches the "+-" and "-+" already used for 18 and 19. Any code missing from the table still falls back to its number, and the tests show that as "$0", "$9" and "$255".

While I'm here I'll turn the scattered trailing comments into one block comment above kSigns that explains the order of the entries. I'll also lay the table out as an even grid. Moving code 7 to just before 146 is harmless because the lookup is a linear search by code. In NagTextTest the case for 14 has to expect "+=" instead of the old glyph. I should probably add a case for 15 expecting "=+" so both new mappings are pinned down.